Two Trimwerk instances can open the same adapter at once and talk past each other. The user should be told that the device is busy, not left with a confusing failure. Callers also need two things from a read. They need to know how many bytes a report actually carried. They also need to poll for a report that is already waiting without that empty poll being recorded as a time-out error.

Today HidapiDevice holds the hidapi handle and the hidraw path, and closes the handle in its destructor. Nothing stops a second program from opening the same node. readReport returns a bare HidReadResult, so callers cannot tell how much of the buffer was filled. Every TimedOut result sets lastError_ to ETIMEDOUT, even for a zero timeout meant only as a quick look for a waiting report.

I want the device object to own a DeviceLock for its node, taken when the node is opened and released when the device is destroyed. The constructor takes it as a third argument, defaulting to DeviceLock::none(), so existing call sites that do not lock still compile. The lock is a member declared after path_. Members are destroyed in reverse order, so the lock is released after the destructor body has run hid_close, and no other process can grab the node while it is still open.

readReport switches to returning HidRead, which carries the result plus a length. The error paths return Failed with 0. The ETIMEDOUT assignment only happens when timeout.count() is greater than zero.

The HidDevice interface, the simulated transport and the other callers have to move to HidRead too. Whoever opens the device probably needs to acquire the lock and report lastOpenBusy; that still needs a look. Tests should pin down three things:
- a zero-timeout read with nothing waiting leaves lastError() unchanged;
- a positive-timeout read still records ETIMEDOUT;
- Ok reads report the right length, counting the report ID byte.